The clip download entry point is split oddly. The exported function only validates its arguments, takes a stop ticket and then hands off to an internal helper named as if it runs with the camera lock already held. In fact that helper acquires the lock itself, polling so that a stop can reach a download queued behind a thumbnail. The name misleads anyone reading about lock ownership. I want the download logic in one place, with the same behaviour for argument checks, stops, progress and partial-file cleanup.

Right now phantom_download_clip rejects a negative index, a null or empty path, and an index at or beyond g_clipCount. It takes a ticket from stop_ticket(), constructs a DownloadEnd guard and calls download_locked. Despite its name, download_locked does not expect the lock to be held. It builds a deferred unique_lock on g_cameraMutex and loops on try_lock_until against the system clock in kStopPollMs steps, checking stop_requested_since(ticket) between attempts. It then does the transfer and removes the part file before returning the result. The "_locked" suffix suggests the opposite of what the function does, and the extra hop adds nothing, because the helper has exactly one caller.

I'm folding the helper's body into phantom_download_clip and closing the anonymous namespace before last_download_wait, so the exported function and its body sit together outside it. I'm not renaming the helper, because a single caller doesn't justify a separate function, and keeping the whole sequence in one frame makes ownership plain. That sequence is: checks, then ticket, then guard, then lock, then work. The namespace-internal symbols it uses, such as g_cameraMutex, kStopPollMs and stop_requested_since, stay visible because they are in the same translation unit. I'm also moving the lock declaration below the system-clock comment so the comment sits with the loop it explains.

The main thing to keep intact is destruction order. Before, the lock died when the helper returned and DownloadEnd died afterwards in the caller. Now DownloadEnd is declared before the lock, so it is still destroyed after the lock is released. Every early return in the old body now returns straight from the exported function with the same values. Tests should pin down three things. Invalid arguments return -1 without touching the lock. A stop issued while the download waits behind a held camera lock ends the wait. The part file is removed on completion.